Point filters that use the effect and blend slots are slow on large pictures. Every pixel goes through the blend-mode routine one call at a time, and the RGB-to-HLS conversion behind the hue, saturation and colour modes does several integer divisions per pixel. I want these filters to run noticeably faster, with output that does not change at all. That includes "Rozpuszczenie" (dissolve), whose random draws must come in the same order as before, and out-of-range effect amounts, which must still not trap.

Today `RgbToHls` is a single routine written for any integer input. It takes max and min, computes lightness, then saturation and hue with `SafeDiv` so that out-of-range colours cannot divide by zero, and finishes with `ClampHls`. Each blend mode is a `Mode<M>` template reached through `kModeTable`, and the point-filter runner calls it once per pixel. Dissolve, mode 1, draws from `Random()` inline: it takes one draw, and a second one only when `r1 % q < p`. So the cost is a function-pointer call per pixel plus up to a handful of hardware divisions per HLS conversion.

For HLS I split on range. When r, g and b all lie in 0..255, which I check with unsigned casts so negatives fall out too, every numerator is non-negative and every divisor is known. Then each division can become a multiply by a precomputed reciprocal, 2^32/d + 1, followed by a 32-bit shift. The bound works like this. With e = m_d·d − 2^32 ≤ d, the quotient is exact whenever n·e < 2^32. The largest numerator is (mx−mn)·240 plus a half-divisor, below 2^17, and the divisors stay at or below 510, so the margin is wide. I also need every divisor to be nonzero in range. mx+mn is at least 1 when mx≠mn. When l>120, mx+mn is at least 257 but at most 509, so 510−mx−mn is between 1 and 253. d = mx−mn is at least 1. A table of 511 entries covers index 510. Out-of-range input keeps the old routine unchanged, renamed `RgbToHlsPlain`, so the divide-by-zero guard still holds there. I prefer this over making `SafeDiv` itself faster, because the zero check and negative numerators are exactly what rule out a blanket reciprocal.

The in-range path has to reproduce the old clamping. Hue wraps by adding or subtracting 240, and saturation is capped at 240. I think that covers what `ClampHls` would do for in-range colours, but I won't argue it. I'll prove it with a test.

For the per-pixel call overhead I add a row entry point. `ModeRow<M>` loops `Mode<M>` over a row and sits in a parallel `kModeRowTable`, reached through `BlendModeRowProc`. It takes a top pointer with a stride, so a constant effect top can pass stride 0 and a per-pixel source top can pass stride 1. Inside the loop the mode is a compile-time constant, so the compiler can inline it. The runner then does every stage across a whole row before the next.

That ordering breaks dissolve when both slots use it. Per pixel, the definition draws for the effect and then for the blend. Done row by row, all the effect draws would come before all the blend draws. So I pull the dissolve logic out into a shared `Dissolve(t, dst, p, q)` that `Mode<1>` calls. The runner can then keep a per-pixel loop for the both-dissolve case and use the same code. When only one slot dissolves, the row loop keeps pixel order anyway. The three-int `ClampRgb` goes away here in favour of the form the runner uses on an `Rgb`. The remaining callers of the old signature still need a look.

The key test runs every one of the 2^24 colours through `RgbToHls` and compares it with `RgbToHlsPlain`, failing on the first mismatch with the colour. The existing test for out-of-range tops, including mx+mn = 0 with mx≠mn, must keep passing, since that path is untouched. I'd also like a check that row-wise dissolve matches per-pixel output for a fixed random seed, with one slot and with both slots dissolving.